Several source files each carry their own private copy of a game-clock helper that reads the engine's TimeKeeper, and the copies differ in how they guard against a missing engine. The sound-group picking logic should read game time through one shared engine accessor, so every caller sees the same clock with the same fallback.

Today SoundGroup has its own anonymous-namespace gameClock() that calls getIXO()->timeKeeper and returns 0.0 when there is no TimeKeeper. It dereferences the result of getIXO() without checking it, unlike the copies in the engine and input files, which also check the Ixo pointer. The sound channel file has the same unchecked copy. pick() uses the clock twice. If the clock reaches lastPlayTime + interval, it restarts the interval. Otherwise it stamps the sound's lastPlayTime so the next play inside the window stays silent. I want that behaviour unchanged. The only change is where the time comes from.

I'll delete the local helper and call the shared getGameTime() in both places, as the sibling files are doing. With the helper gone, SoundGroup no longer touches Ixo directly, so I can drop the Ixo.h include. I still need to confirm that getGameTime's declaration is reachable through the remaining includes, probably TimeKeeper.h. I also need to confirm that getGameTime really falls back to 0.0 when there is no engine or TimeKeeper. A test should pin the interval logic at the boundary (exactly lastPlayTime + interval restarts the interval). It should also check that pick() with no TimeKeeper still returns a sound.